Exporting a report today writes straight to the filter's file name. When an export fails partway, or one export produces several files, whatever was written is left on disk half-finished. Because filters are long-lived and keep their options, a target set for one export can also carry into the next. I want each export's target supplied per export. Files should appear under their final names only once the export is complete, and a file that cannot be put in place should be reported as an export error. Callers such as the receipt job also need to write several exports and publish them together.

At present exportReport(engine, filter) sets the creation time, handles curPage, and runs a PageWalk over the parsed page numbers. It catches errors into the report and returns false. Where the output goes is whatever fileName() and stream() the filter happen to hold, and the filter opens its files itself. So nothing collects the output for a final, all-or-nothing placement, and a failed export can leave partial files. Since the filter is reused, any name set for one run simply stays.

I am splitting the function. The new core overload takes an explicit fileName and an ExportFiles pointer. A small RAII guard sets both on the filter for the walk and restores the previous name and a null m_files on every exit, including the catch path. Filters then open their files through files() rather than directly. The old two-argument form becomes a convenience. If a stream is set, it passes a null collection and writes to the stream. Otherwise it resolves a bare name, one with no '/', against defaultPath(), exports into a local ExportFiles, and publishes. publishExport turns publish() failures into report errors and calls reportErrors(). On success it tells the filter the published names through the new filesPublished hook. I expose publishing separately rather than folding it into the core, so a caller like the receipt job can run several exports into one ExportFiles and publish them together. The friend declaration has to follow the new signature, and the filters still need a look so they write through files().

Tests should check several things. The filter's fileName is unchanged after an export, and files() is null afterwards, including when the export throws. A failed export publishes nothing. A bare name lands under defaultPath. Publish failures appear in report errors, and filesPublished receives the names only when every file was published.